A product of many factors that are each sums, for example a long chain of (x + y) terms, is very slow to evaluate into a function, or gives up on its first, exact evaluation. Every pair of terms is kept until the very end, so the work grows with the unmerged pair count and not with the size of the result. I want such products to cost about what their final result costs. The result must still match the every-pair reference, up to rounding of finite sums, including which errors are raised and where overflow or NaN appears.

Today `FunctionEvaluator` runs a function through `ZeroPairs::LeftOutChecked` first. `Function::multiply` puts every pair of terms into a new buffer, skips only the pairs whose coefficient is zero, and merges once at `normalize()`. If a non-finite coefficient shows up after a zero pair was left out, the evaluator stops and starts again with `Kept`. That run is capped at `kEveryPairBudget` pairs and otherwise falls back to `LeftOut`, unchecked. Nothing merges between factors. So in a chain of k sums the product's term count grows multiplicatively even when most monomials repeat, and each later factor pays for all of them. Past the budget, the unchecked fallback pays the full price too.

The cure is to merge between factors. In `multiply`, when the product or the factor holds pairs from an earlier product, I call `merge_equal_terms()` on it before multiplying. That is why `multiply` now takes the factor by non-const reference, and why `take_lone_variable` builds its `Function::variable` as a local. `merge_equal_terms` sums equal monomials where each first stood, drops the sums that are exactly zero, and keeps every other term in its order, so the sums match those `normalize()` makes. I prefer that to calling `normalize()` in the middle, which would also sort, cost more, and move terms away from the order the every-pair road leaves them in.

Merging early is not free of meaning, though. It gives the same function only up to the rounding of finite sums. The every-pair road is still the reference, and the two can differ in two ways. The first is the old one: a NaN or infinite coefficient meets a zero that was left out. The second is new: a coefficient that is finite on one road can overflow on the other. To catch the second, `Function` carries `unmerged_bound()`, a bound on what the unmerged coefficients would have been. It is 0 while no merge has happened, and NaN or infinite where no bound exists. So the first mode becomes `Products::MergedChecked`, and `must_evaluate_again` stops the run when the bound is not below `kSafeBound` (2^960), or when the old non-finite condition holds. I write the test as `!(bound < kSafeBound)` on purpose, so that NaN also stops the run. 2^960 is far enough from overflow that sums of fewer than 2^63 such terms stay finite.

The fallback chain now has three steps. First `EveryPair`, within the budget. Then zero pairs left out with nothing merged, which is today's `LeftOut`, now under the same pair accounting as `EveryPair`. Last, past that, the merged road, unchecked. Both unmerged modes go through the budget branch in `multiply`. `eval_function_again` runs these modes in a loop and stops at the first run that is not stopped, or at a fatal error. The base of a power is checked with `must_evaluate_again` before `power_into`, because its size decides whether the power is expanded. `power_into` must also carry a bound when the base has one.

Callers that fold a finished product into the accumulator can pass it with `std::move` to `add_scaled`. The rvalue overload can then take over higher-degree monomials instead of copying them, which helps now that products get cheap enough for this copy to matter. I also need `add_scaled` and `clear()` to carry the unmerged flag and the bound, and I should check what `start_function` resets for each mode.

Tests should pin down a few things. A product of many sums now finishes quickly on the first run and equals the every-pair result up to rounding. A case whose unmerged coefficients would overflow while the merged ones would not, and the reverse, gives the every-pair outcome and error. NaN or infinite coefficients next to zeros that were left out still name the same coefficient. `merge_equal_terms` keeps order and the `normalize()` sums, and drops zero sums.